Editing a transponder in its pane currently tells the navigation tree directly, and that side path also marks the document modified. The edit should go through the document like other edits, so it can be recorded as an undoable step. The tree should still resort and relabel in response.

Right now the transponder pane changes the record and then calls CLeftView::OnTransponderChanged. That call relabels the node, resorts the transponders under the parent, refills from the selection, emits ChannelPaneCleared and sets the document's modified flag itself. Because the edit bypasses the document, it never becomes an undo step. I want the pane to call document.Edit with a step name and a hint. The tree then reacts in OnUpdate on a new kHintTransponderEdited, whose object is the transponder record. OnTransponderChanged keeps the relabel, sort and refill work but stops setting the modified flag, since the document's Edit probably takes care of that now. It also drops ChannelPaneCleared, which I still need to check is safe for the channel pane.

I'm adding the hint to the UpdateHint enum, and adding undo step names such as "Edit transponder" to the translated list. The tree test should drive the change through document.Edit instead of calling the handler directly. It should then confirm that the resorted last child begins with "12999 " and that the document reports modified. That shows both the hint routing and the modified state now come from the document path.